The wait box for loading calculation results shows at the wrong times. It can stay up behind messages the loader shows, and it can fail to appear when a batch run's results are read. It should be visible exactly while the result file is being read.

Today `CTydView::WithResultWait` decides up front whether to show the box. It checks whether `m_nCalcState == 2` before `LoadCalcResults` runs, then keeps the box up for the whole call. Any message box the loader raises once it has passed that check, such as an error, then appears with the wait box behind it. A batch run is missed entirely: the loader only finds the batch marker and resets the state inside the call, after the decision is made. The view cannot know when reading really happens, so I'll let the loader say so.

I'll replace the template with a `ResultsReading(bool)` override on the view-data interface, which the loader calls around the actual file read. `CTydView` simply forwards it to `m_host->ResultsLoading` when there is a host. `ResultsLoadable` becomes a plain call that compares against `kResultsNotLoaded` instead of a bare -2. The loader still needs a look to make sure it pairs every on with an off, including early returns and failed reads. A GUI test should record whether the box is visible when each message appears, and count how often it shows. No message should have it behind, and a read, batch or interactive, should show it.